The win32 backend's headers, such as the tray class's, still pull in the whole Windows API header and use its types (HWND, UINT, WPARAM, LPARAM, DWORD) in their declarations. So every file that includes them drags in windows.h, with its macros and long build times. The headers should declare their interfaces without windows.h. Only the source files that actually call the API should include it.

The tray header includes the winapi wrapper only for its types. Its constructor takes HWND and UINT, Clicked takes WPARAM and LPARAM, Send takes a DWORD, and the members window_, callback_ and nextId_ are HWND and UINT. Its Request signature already uses win::NOTIFYICONDATAA, so the header never needed the real shell types. I can switch it to the lightweight handles header, use Hwnd for the window, and use the rtl::WPARAM and rtl::LPARAM aliases for the message parameters. The plain integer types replace the others: unsigned for UINT and unsigned long for DWORD, which match on Windows. I'm doing the same for the control and form peer headers.

The tray source then has to include windows.h itself, with shellapi.h after it, since NIM_DELETE, NOTIFYICONDATAW and FindWindowW come from there. Its definitions must still match the declarations. Tray::Tray can keep taking HWND in the source only if Hwnd is the same type as HWND, which I still need to check in the handles header. The same goes for rtl::WPARAM and rtl::LPARAM against the real types. A test need not touch behaviour. What matters is that the header compiles in a translation unit without windows.h, and that add, click and delete through the tray still work.